Quellvantar keeps all of its data next to the executable. When it is installed into a read-only program folder, the BPR import job command cannot save its BPR configurations or a copy of the BPR database. It should read and write them in a per-user location and fall back to the copies shipped with the program.

Right now runBprAuftrag takes QCoreApplication::applicationDirPath() as its program folder. It hands that folder to BPRKonfigLaden, which builds the BPRKonfig.cfg path inside it, and it opens the database through TBPRDM::DateiImOrdner of the same folder. So everything assumes the program folder is writable. That breaks for an installed copy, and the main window used to warn about exactly this.

I want runBprAuftrag to get its folders from programFolders(), like the other CLI commands (runBpr, runKunde, runRahmen) and NeuenImportAuftragAnlegen. The BPR configuration is personal, so it goes through personal("BPRKonfig.cfg"). The database can start from the shipped copy, so it goes through personalCopyOrShipped("BPRdb.sqlite"). BPRKonfigLaden now takes the full path rather than a folder, so every caller has to pass a path. If the file is missing it still falls back to BPRKonfigStandard. A test should pin down that the config and database are found in the personal folder, and that with no personal copy the shipped database is used.